The child process wrapper in the demo code reports every failure as a plain std::runtime_error. It does this when a program is missing, when a pipe, open or fork fails, and when a write, a line read or an exit wait runs past its timeout. The rest of the project is moving to its own Error type from core/error.h, so callers here that want "any project error" cannot catch these failures that way. The wrapper and its neighbours (system commands, vehicle link, cloud emulators, demo bench) should throw and catch the project's error type consistently. Their documentation should say so too.

Right now ChildProcess throws std::runtime_error in seven places. The constructor throws when argv is empty, when pipe2 fails, when the error file cannot be opened, and when fork fails. write throws when the child has not taken its input before the deadline. readLine throws when lineReady times out, and waitForExit throws when reap has not succeeded by the deadline. The messages are all prefixed "ChildProcess:". Callers such as runProgram in the system commands code and listeningPort in the cloud emulators code catch std::runtime_error specifically. They turn it into nullopt, or rethrow with a friendlier message.

I want these sites to throw Error from core/error.h, keeping the message text unchanged. Catching std::exception instead would also work for the callers. But it would be too broad, and it would not bring this code in line with the project's error type. I am also not adding a ChildProcess-specific subclass. Nothing here needs to tell these failures apart from other project errors, and the messages already carry the detail.

The main risk is in the catch sites. If Error is not derived from std::runtime_error, any caller that still catches std::runtime_error stops catching these throws. runProgram would then let a timeout escape instead of returning nullopt. listeningPort would let the raw "no output line in time" escape instead of its own startup message. So I am changing those catches to Error together with the throws. I am also switching the other throws in the same modules (VehicleLink, EmulatorRuntime::find, TableEmulator::delayRequests, benchProgram, the DemoBench steps) so the whole chain is uniform. The header comments that promise std::runtime_error need updating as well. I still need to check whether Error derives from std::runtime_error, and whether any other caller catches the old type. The `<stdexcept>` includes may become unneeded, but they do no harm.

A test should check that readLine with a short timeout on a silent child throws Error. It should check the same for waitForExit on a child that does not exit, and for an empty argv. The messages should be unchanged. A test should also check that runProgram still returns nullopt when the program times out. That confirms the caught type matches the thrown one.